Our link to LinuxCNC declares the machine gone whenever its task heartbeat stalls for more than 2 seconds. On a busy machine the task sometimes stalls that long while LinuxCNC is still running, so we drop a live connection. Only a real shutdown or a crash should count as gone.

Right now `NmlLink::Poll` records the time of the last heartbeat change. If `s.task.heartbeat` stays the same for more than `kGoneSeconds` (2.0), it sets `gone_` and returns false. A single 2-second threshold can't tell a clean shutdown from a task that is briefly stalled under load. Raising the threshold would make normal shutdowns feel slow, so I'd rather use a second signal. The linuxcnc script keeps `/tmp/linuxcnc.lock` while it runs and removes it at shutdown. So after a 2-second stall I check that file with `access(..., F_OK)`. If the file is missing, LinuxCNC is shutting down and we are gone. If it is present, LinuxCNC is probably just busy.

A crash can leave the lock file behind. To cover that, a new `kDeadSeconds` (10.0) declares the link gone after 10 seconds of stall, whatever the file says. Both comparisons stay strict, matching today's `>`. `Poll` now touches the filesystem only after a stall longer than 2 seconds, so normal polling adds no cost. The header needs the new constant and an updated comment, and this file needs `<unistd.h>`. Tests should pin down three cases: a 3-second stall with the lock file present stays connected, the same stall without the file reports gone, and an 11-second stall with the file present reports gone.